Downloading a large body into a memory output stream is wasteful today. The stream's byte vector starts empty and grows by repeated reallocation as writes arrive, which copies the body again and again. Getting the bytes out afterwards means copying the whole buffer once more. When the length is known up front, as with a Content-Length, a memory stream should set aside room for the full body before the first write, so the storage never moves. The caller should also be able to take the finished bytes without a copy. Other kinds of output stream should accept the length hint and ignore it.

Right now MemoryOutputStream::write appends to mData with insert and reserves nothing. For a multi-megabyte body that means the vector reallocates several times and copies everything each time. The only way to read the result is dataWrittenToMemory, a const pointer, so whoever needs an owned vector has to copy it. I want two virtual hooks on OutputStream. One is setExpectedLength, a hint that does nothing by default. The other is takeDataWrittenToMemory, which returns an empty vector by default. The memory stream overrides both, and the move out is just std::exchange(mData, {}).

I reserve on the first non-empty write, not in setExpectedLength. That way the hint can come at any point before data flows, and a stream that never gets a write never allocates. The hint is untrusted, since it is probably taken from a server's header, so I cap the reservation at kMaximumReservation. I also wrap reserve in a try/catch: if the allocation fails, the vector simply grows as it goes. I clear mExpectedLength after that attempt so the reservation happens only once. I also make sure the capacity() == 0 check can't trigger a second reserve after a take has emptied the vector.

The test should pin down several things. Before any write the stream is still empty. After the first small write, capacity is at least the expected length. The data pointer stays the same across the remaining writes. takeDataWrittenToMemory hands back that same storage with the right contents, and it leaves the stream empty, so a second take returns an empty vector. A file stream given the same hint writes normally and gives nothing away. Whoever knows the content length, probably the session or download buffer code, still needs to call the hint and use take instead of copying.